When a user undoes or redoes an edit in the editor, the change is probably not written to the stored session. After a restart, the photo can come back with the undone value or without the redone one. Undo and redo should be saved just like any other edit.

The session tests already show that ordinary edits, such as setScale after a checkpoint, reach the stored session once waitForSave completes. What I suspect is that undo() and redo() on the editor model restore the photo settings from history without starting the same save that a regular edit starts. That would leave the stored session holding whatever was written before. I still need to check exactly how edits schedule a save in the model. The fix I favour is to route undo and redo through that same save path, so all three share one mechanism. Writing a separate save call inside each history method would duplicate that path, and the copies could drift apart.

The test should follow the full round trip. It opens a session, appends one photo, and records the original scale. Then it checkpoints, sets the scale to 0.9, and waits for the save. After an undo, the stored scale should equal the original. After a redo, it should be 0.9 again. Calling waitForSave after each step makes each intermediate state reach storage on its own.